Replies to the file-system properties command (0x000C) should carry its family's code, 0x0600. Today the reply builders stamp the command's own code on every reply. The test harness works around this case by hand, and the reply checker expects the raw code. Make every reply path agree on one rule.

Right now every reply builder takes `row.code` directly. That covers list replies through `records.reply`, the failure output in `answer`, and the payload header in `vdsPayloadReply`. So the file-system properties command answers under 0x000C, while the fault sweep expects 0x0600 and works that out with its own inline `code == 0x000C ? 0x0600 : code`. The rule lives only in a test, so production code and the checker can drift apart.

I'll put the mapping on `CommandRow` as a single accessor, `replyCode()`, and use it everywhere a reply header gets its code. That includes the list helpers here in `vdsListChildrenOf` and `vdsListExtentsOf`, which may not apply to 0x000C but should still follow the one rule. I'd rather have the rule on the row than add a per-builder special case or keep a second copy in the tests.

The fault sweep then reads `row->replyCode()`, but only after the null check on `row`. The reply checker in `replyFault` compares against `row->replyCode()` instead of the raw code. Tests should pin down that 0x000C replies, both success and failure, carry 0x0600, and that every other command still echoes its own code.